The test pilots and the bot each carry their own copy of the code that finds where to click a button. This code checks that a menu button is shown and reacts, then takes the centre of its area. The copies live in the scripted pilot, the bot's driver and the bot player, and it is also written out inline for the popup's OK button and the map's buttons. When one copy is fixed, the others drift. We want one shared way for every test player to aim at a button, so that every player clicks the same point.

In this file, ButtonAt fetches a button by code from data. It refuses one with no area, or with visible or active at zero, and writes the integer centre of the area's left/right and top/bottom. In two places, LeaveLevelAndQuit and PlayFirstLevel, the same centre sum is spelled out again for popupManager->okButton. The bot player has a CentreOf and a MenuButton that do the same work, and the bot driver has its own static ButtonAt. So the one rule "shown, reacting, centre of area" is written in several places.

I'll add a small shared header, button_aim.h, in a quill_test namespace. It holds ButtonAt for menu codes, CentreOf for a button pointer that may be null, and MenuButton for the bot. Each test player then brings these in with using declarations or calls them qualified. I keep ButtonAt's out-parameter shape so that callers like ClickWhen read the same. For the OK button I pass okButton.get() to CentreOf. CentreOf handles a null button and a missing area itself, so the guard shrinks to popupManager plus the call. Because x and y are already declared in those lambdas, CentreOf can fill them before the click. I have to check that x and y really are in scope in both spots. One thing to watch: CentreOf checks only for an area, not visible or active. That matches the old inline checks for the OK button and the map buttons. The comment above the old ButtonAt stays behind, so it needs moving or dropping.

The bot driver's map step uses CentreOf as well. While I'm in there, the quest-end handling moves to a finalLevel/questOver_ flag: it replaces the check on sequencer->currentLevel. A test should check that menu clicks and popup OK clicks still land on the same points, and that the bot still quits from the title after the last level's map.